The input check and the design preparation reach the design model through a globally scoped "current model" and report failure through out-parameters. Callers have to install a model scope before preparing. The model should be passed in explicitly, and results returned, so that what each step reads and writes is plain and tests can inspect their own model directly.

Today CheckInputNamingBox opens a design::ModelScope around its model and calls PrepareDesign(c, prepared). PrepareDesign then writes every field through design::Model(), and ChooseStages reads NStagesOption and LRVPLastStage the same way. The only thing tying the preparation to `model` is a comment and a scope object, so forgetting the scope silently writes whatever model is current. CheckRc touches no model at all, yet it still hands back its flag through an Int16& that ChkTxtInput fills and then ignores. I mean to have PrepareDesign take DesignModel& and return a small result carrying Err, and to have CheckRc return its Err. I prefer this to keeping the scope, because the dependency then shows in the signature. Both call sites shrink: the compression check inside ChkTxtInput is still run for its message, and the preparation becomes a single call whose Err is read directly.

The input-check tests install a ModelScope and assert through design::Model(). They will have to read model-> instead and drop the scope. They should confirm three things: the base case fills the handed model (suction, motive temperature near 365.87, NStages 2), a refused input leaves that model untouched, and stale load-table rows get cleared. Whatever else still uses ModelScope or design::Model() needs a look.